The agent's named pipes (FIFOs) and other work files are created inside the application bundle's own folder, and the logs go in a folder beside the bundle. The bundle is meant to stay as shipped, and it may not be writable by the user at all. Work files should go in a per-run private folder, and logs in the user's state folder. The agent launcher and its tests need to follow this move so the FIFOs end up with the rest of the run's files.

Today CProcessHandler has a helper, AppFolder(), that reads g_pref->GetAppDir() and converts it to UTF-8. That string is written into PARAM_APP_FOLDER by InitParam and WriteHeader, and it is also passed as the first argument of RadAzazUvoziCreateProcess, which creates the FIFOs there. The StandIn tests mirror this. They look for leftover ".fifo" entries in m_agents.bundle().appDir() and launch from that same folder. Once the parameter file and shared-memory file move into the run's private folder (RunFolder(), mode 0700 under the runtime parent), leaving the FIFOs in the bundle would split one run's files across two places and keep writing into the bundle. So the handler should take the folder from RunFolder() through a small FifoFolder() wrapper. The launcher's parameter is renamed from appDir to fifoFolder, because it has never really meant the app folder.

In the tests, I switch all three places that use appDir() to RunFolder(). A test that used the bundle path would no longer match what InitParam writes into the block. The leftover check would also turn into a silent pass, since the FIFOs would be created somewhere else. RunFolder() may return an empty string. The tests should not pass in that case, and the AppPref test asserts it is non-empty. The StandIn tests should pin down two things: every message is handed on and acknowledged through FIFOs in the run folder, and no ".fifo" entries are left there afterwards.